The file-writing helpers report failures in an awkward way. Callers have to set up an error string and a "could not open" flag, pass them in, and then build the right message themselves. This happens in the main form's save, in CSV export and in the command line. The outcome we want is that each caller gets one result back from a file read or save. Every save failure in the window should also show the same message: an open failure reads as such, and a part-way write failure gives the write error plus the reason.

Today `WriteDocument` declares a `QString why` and a `bool couldNotOpen` and hands both to `SaveFileBytes`. Then it chooses between `kFileOpenErrorText` and `kFileWriteErrorText` followed by a newline and the reason. CSV export does nearly the same thing but leaves out the reason. The CLI builds its own version again. `LoadFileBytes` returns a bare bool and throws away the `FileResult` that `ReadWholeFile` already produces. Each caller assembles its message a little differently, and the out-parameters are easy to get wrong or skip.

I'll have `LoadFileBytes` and `SaveFileBytes` return `FileResult` directly, and have `SaveFileBytes` take the bytes as a `string_view`. In the form, `LoadChosenFile` and `OpenCommandLineFile` then test `.ok`. `WriteDocument` uses an if-with-initializer and passes the result to one shared `SaveFailureMessage`, so the window and the CSV and PDF exports word failures the same way. I could instead keep the bool return and the pointer out-params and only factor out the message. But the error would still cross through a `QString` and back for nothing. The CLI prefixes its own `path: ` and keeps its own formatting, so it builds its message without this helper. `CanSaveTo` should return a result in the same way. Callers elsewhere (CSV, PDF, CLI) need updating together. A test should check that an open failure yields the open-error text and that a write failure carries the reason.